When the station opens an examination itself (for example from a TCP "exam-start" with a DICOM-style name like SMITH^JOHN), the report's archive objects should carry that patient name in DICOM form and be dated from when the examination began, not from whatever date the form holds.

Today an ExamSession comes only from a worklist pick, through fromWorklist. ReportExporter::examInfo takes the patient name straight from the typed report name. It takes the study date from the form's examDate when that parses, and otherwise falls back to session.started. The session keeps no DICOM name, so a typed "SMITH JOHN" goes to the archive as it stands, not as "SMITH^JOHN". An examination the station opens has nothing to build a session from, so it can't pin its own study date.

I'll add a dicomName field and a readableName helper that splits on '^' and joins with spaces. examInfo swaps in dicomName only when the typed name matches it exactly or in readable form. If the user changed the name, their text stays.

I'll add forExamination, which sets studyTime from started. examInfo can use a valid studyTime to mean "the station dated this" and prefer started.date() over the typed date. A worklist session may set studyTime too, so that path needs a look.

fromWorklist also needs to copy item.dicomName. Tests should cover the caret name surviving when the typed name reads the same, an edited name winning, and the study date following started even when the form holds another date.